Writing a payslip is slow against a database server. Every salary line, paid loan instalment and paid fund instalment goes in as its own INSERT, so a payslip with many lines costs that many round trips. The whole run of a monthly payroll pays for this again for each employee. The payslip rows need to reach the three detail tables in a fixed, small number of statements per payslip, no matter how many lines there are. The stored data must not change. Creating a brand-new monthly salary record should also skip clearing detail rows that cannot exist yet.

Right now `PayrollEngine::write` deletes the existing rows for the payslip from tblHRMonthlySalaryDetail, tblHRMonthlyPaiedLoan and tblHRMonthlyPaiedBox. It then loops over `calculation.lines`, `paidLoans` and `paidFunds` and calls `m_statements.execute` once per row. On a server each of those calls is a round trip, so the cost grows with the number of lines. I want one multi-row INSERT per table instead. I'll collect the values for each table into a flat QVariantList, three values per row, and have a small helper build `INSERT INTO <table and columns> VALUES (?, ?, ?), (?, ?, ?), ...` with one placeholder group per row. The helper has to do nothing when a list is empty, because `VALUES` with no tuples is not valid SQL, and a payslip with no loans or funds is normal. Row count is values.size() / 3, which is exact because every row always appends three values.

I'm splitting the insert half out of `write` into its own `writeNew`. `write` keeps doing the deletes and then calls it. That gives the create path something to call directly: `createMonthlySalary` has just inserted the header with RETURNING ID, so no detail rows can exist and the three DELETEs there are pure waste. I'll switch that call to `writeNew`. Any other caller that recalculates an existing payslip must keep using `write`. I should check the rest of the project for callers.

One thing to keep in mind: a large payslip makes a statement with many parameters. Database engines cap bound parameters, so I'll want to confirm our payslips stay well under that. Chunking would be the fallback. Tests should check that the three tables end up with exactly the same rows as before for a payslip with several lines. They should also cover empty loan and fund lists issuing no INSERT, and rewriting an existing payslip replacing its rows rather than duplicating them. Ideally a test also checks that the statement count per table is one.